The Traffic Spy window shows the packets of a flow as they arrive, and it can stream captures to a dump file. There is no way to take the packets already collected in the open window and hand them to Wireshark. Users who notice something interesting have to start a capture and reproduce the traffic. Add a button to the spy dialog that saves the packets seen since the window opened as a pcapng file. It should use the same save-file flow and error reporting as the other export features, so the traffic can be examined in standard tools.

The dialog already has a row of buttons: Freeze, Clear and Close, with a stretch before Close. There is also a browse flow for the capture-to-file option, which ends by calling ReportWriteError. The session holds a recorder with the packets it kept and a comment. So the data for an export already exists, and the pcapng writer in spy/pcapng_writer.h can turn it into bytes with PcapngBytes. I place a "Save as pcapng..." button after Clear, give it an object name so tests can find it, and connect it to a new OnSavePcapng slot.

I don't write a file dialog and write path just for this dialog. I reuse SaveExport from persistence/ui/export_file.h, the helper the CSV exports in the main frame and the logs dialog also use. It takes a SaveFileChooser, a MessageBoxes, a filter string, a default suffix and a lazy byte producer. I add chooseSaveFile to TrafficSpyParts next to chooseCaptureFile, and an empty chooser means the desktop dialog, so tests can inject a fake. The producer is a lambda. The bytes are then built after the user picks a file, and packets that arrived while the dialog was open are included. Before saving, if the session is not closed, I drain it and resync the list when anything came in, so the export matches what the list will show. Afterwards I call ReportWriteError, as OnBrowse does, so a capture-file failure that happened meanwhile is still reported.

Edge cases: the user cancels the chooser, or the session is already closed. In the closed case the drain is skipped and the recorded packets are still exported. The test fixture's save chooser should check that the filter is "pcapng files (*.pcapng)" and the suffix is "pcapng". Tests should then check that the chosen file holds pcapng output of the recorded packets and comment, and that a cancelled choice writes nothing.